Loading spectrum files is slower than it should be. Binary files are decoded value by value into a temporary list, and text files are parsed through C++ streams. Large or numerous spectra should load faster, and the stored values must stay exactly the same as they are now.

Today a binary spectrum is turned into a std::vector<double> by DecodeBlocks. It walks header and blocks and pushes one decoded value at a time. StoreBinaryValues then copies that vector in and works out the errors with a square root per channel. Text reads go through ReadCountsTextFrom and ReadXYTextFrom on a std::istream, which means fstream or stringstream overhead. Since blocks follow each other without gaps, the values form a single contiguous run. So I can compute the count and the starting offset up front in BinaryValueCount, and StoreBinaryValues can take n and decode directly. Errors for 16-bit words can come from a lazily built sqrt(max(1, v)) table. For text, I read the whole file into a string with ReadWholeFile and parse a std::string_view using charconv and the line helpers. That way the memory and file paths share the same code.

The edge cases are a file shorter than the header, a trailing partial record, and the cap at MaxChannels. BinaryValueCount must reproduce the old limit, which included the header records. I need to update the header declarations and includes to match. Tests should check value counts and values for files that are truncated, oversized and headerless. They should also check that text parsing gives results identical to the old stream parsing, including the start offset and the ok flag.